Making and unmaking moves is too slow in the search's hottest path, and the evaluation has nothing cheap to read. Every move currently pays a full check test on the mover's king, updates the position key in two 32-bit halves, and leaves material and placement to be summed by walking the pieces. I want move making to keep per-colour material and placement sums up to date, to reject illegal moves more cheaply when the side to move is not in check, and to let callers learn the key after a castling move without making it. Perft counts and keys must stay identical.

Right now make_move copies position_key into a local PositionKey and toggles both 32-bit halves once for each piece it places or removes, once for the side key, and twice for a change in castling rights. After that it always calls in_check(mover) and undoes the move if the king is attacked. The evaluation gets no help from any of this. Whatever it needs about material or piece placement, it has to recompute from the board.

The header now defines PieceWeights: one int64_t per colour, piece and square, with material in the upper half and signed placement in the lower half, so a single addition keeps both sums exact. It also defines weight_sum[2] and a per-thread piece_weights pointer. My job in this file is to keep weight_sum correct through every change of a square. For an ordinary move I add the weight of the arriving piece at the target and subtract the weight of the moving piece at the origin. The arriving piece differs from the moving piece when the move is a promotion. A capture or an en passant victim also subtracts its weight from the other colour. Castling goes through take_off and put_down, so I add the update there. unmake_move applies the reverse, with moved set to PAWN for promotions. Every move dereferences piece_weights, so it has to point at a table from the start. The header says every value is 0 until the evaluation installs its own; I still need to check that a default table is really installed. PositionCopy now carries the sums and the pointer, and rebuild_square_sets recomputes the sums.

For the key, I fold everything into one uint64_t using key_bits and key_from_bits. Because key_bits packs high above low, XOR on the packed word gives the same result as XOR on each half. Keys must come out bit-identical to full_key.

The cheaper legality test assumes the mover was not in check before the move. If the moving piece is not the king and the move is not en passant, the only way the move can expose the king is through the square it vacated. I find which of the king's lines holds that square. If it is a diagonal line, I probe bishop_reach for bishops and queens; if it is a straight line, I probe rook_reach for rooks and queens. If the square lies on neither, the king cannot have been exposed. The destination square only ever adds a blocker, and a capture does not vacate it, so neither can expose the king. En passant is excluded because it clears a second square, which is how the horizontal pin on a rank arises. A side with no king returns true here. I still need to check whether in_check treats a missing king the same way, because the two paths must agree.

I could make a single make_move take the was-safe fact as an argument. Instead I use a template, so the ordinary path compiles without the extra branches, and a separate entry point make_move_out_of_check asserts its precondition. key_after_castling recomputes the key the way castling would: it swaps the side key, moves the king and rook, and clears both of the mover's castling-right bits, assuming each side's rights sit at 3 << (2 * mover). It does not include an en passant square, because make_move never puts one into the key. I still need to confirm that this matches what make_castling does to castle_rights.

Tests should check the following. Perft must be unchanged when the out-of-check entry point is used for every position that is not in check. After each make_move and unmake_move, position_key must equal full_key and weight_sum must equal a fresh rebuild. key_after_castling must equal the key after actually castling. There should also be targeted positions: pinned pieces moving along and off the pin line, discovered checks on diagonals and files, and the en passant rank pin.